The tests for the generated message classes only check that a fixture prints back byte for byte as it was written. That means every fixture has to be written in the printer's own canonical form: fields in number order, one per line, decimal ids. Real hand-written options and writeback text does not look like that. It uses compact lines, hex ids and a different field order.

I want the tests to accept a hand-written fixture and compare its printout against a separate expected form. They should also confirm that the printed text parses again. The minimal fixtures should be realistic, and the tests should cover the enum names and signed fields the library relies on.

Right now `expect_round_trips` parses a fixture, prints it, and compares the result to the same string. It then does the same through the wire form. This forces `kMinimalOptions` and `kMinimalWriteback` to be written in printer layout. The options fixture has `sectors` after `device` and `features` last, and the writeback ids are decimal (305, 50332177). The test therefore never exercises how people actually write these files: several fields per line, `features` first, hex register and LUT-RAM ids. It also never checks what the reader presumably depends on, which is copying a message through its text and getting it back intact.

I'll split each fixture into two strings: the text as written and the text as printed. The helper, renamed `expect_prints`, takes both. It parses the written text and compares the printout to the printed string. It then reparses the printed string and checks that it prints identically, which pins the text copy path. The wire round trip is now compared against the printed form.

I'm not loosening the comparison to message equality alone. That would hide ordering or formatting regressions that downstream readers diffing text could notice. Keeping an explicit expected printout documents the canonical form. The handoff fixture is already canonical, so it passes the same string twice.

For the options fixture I'm dropping the tile sector. The comment now describes what every option reader accepts, and the sector added nothing to the printer check. The assertions become `sectors_size() == 0`. I'm also turning on the SEU flags, so the test can tell a set `true` apart from the default. Together with `slave_address` 63, the `usage` "NA" of the last pinmux, and `vid_mode NOT_VID_PART`, the assertions read values rather than mere presence.

For writeback I'm using a neutral device name, "EXAMPLEPART1", and dropping the M20K entry. The register id 0x000312 stands for sector x 1, y 2 and prints as 786. The LUT-RAM id 0x03000012 prints as 50331666, and I'll assert that its top byte is the group, 3. I need to check those decimal conversions carefully: 0x312 is 786, and 0x03000012 is 50331648 + 18.

For the enumeration test I'm adding `OPTIONS_FUSE_STATE_ON` = 1 and `OPTIONS_ANTI_TAMPER_RESPONSE_TYPEIV` = 4. These names probably need checking against the schema. I'll bind `disable_jtag()` to an `OPTIONS_FUSE_STATE` local so the type name is tested too. I'll also parse negative `linear_format_n` and negative direct_format m/b/r values, so a schema change to unsigned types would fail to parse.

The remaining cases to watch are the `pinmux` count, which stays at 17, and the eight slave addresses. The printed fixture's unchanged middle must match the printer's field order for power management, including where `direct_format` sits relative to `vout_format`. I'll confirm that against the generated output rather than assume it.